In the settings dialog's schedule grid, the 文字色 and 背景色 columns show raw COLORREF numbers such as 8421504. Nobody can tell what colour that is, and nobody can type one in a familiar form. A colour left empty is saved as 0, which is black, so the entry cannot be read. Rule columns show negative values that no rule can match. The colour cells should show a swatch and #RRGGBB. They should accept #RRGGBB or a number and refuse anything else. An empty colour should mean the standard entry colour. The grid should also carry an accessible name.

Today every cell after the name is plain text. NumberCell blanks a 0 only in the rule columns, so negatives show as stored and colours always show their decimal COLORREF. ReadGrid runs every column through CellNumber, and any text that isn't a number becomes 0. For a colour column that means an empty or mistyped cell silently becomes black, on which the entry's own text can't be read. The painter draws whatever text the cell holds, centred. The user has no way to see a colour and no sensible way to type one.

I want the stored cell text to stay the COLORREF number. That keeps RowOf, the clipboard and any code that reads Cells unchanged, and it keeps the existing test expectations for the standard rows ("8421504", "16777215"). The #RRGGBB form is only a view. The painter shows it next to a swatch, and the editor gets it through OnGetEditText. OnSetEditText converts the typed text back to a number. It accepts #RRGGBB via HexTextToColorRef, or a whole integer via ParseWholeInt. Anything else beeps and returns nullopt so the cell keeps what it had. Blank input passes through unchanged, because an empty colour now has a meaning. Storing hex in the cell instead would be simpler to paint, but every reader of the cells would then need to know about two forms.

When ReadGrid meets a blank colour cell, it takes the standard colour for entries from Source.DayTextColors() at TKDocument::kEntryColorSlot, for text and back colour respectively. A non-blank cell goes through CellColor. That accepts hex, rejects a '#' that doesn't parse, and otherwise reads a number. The fallback is value_or(0), which can still only be reached by text that got in some way other than the editor, such as a paste, probably. The rule columns switch to IntToBlankText, so values below 0 show blank like 0 does and read back as 0. Since no rule matches them, nothing is lost.

In the painter, the swatch is drawn only when the cell parses as a colour and ColorRefToHexText accepts it. Probably it refuses values that aren't a valid RGB, such as negatives. In that case the raw text falls through to the ordinary centred drawing, so odd stored numbers like -7 still show. The swatch is inset by kSwatchInset with a QPalette::Dark border, and the text is left-aligned after it. Header cells are never treated as colours. The colour columns must be wide enough for inset, swatch, inset, the advance of "#888888" in the grid font and the text inset. So I take the max of that and the table's width, and leave the other columns at their table widths.

Alongside this, FillGrid sets an accessible name that depends on the view: 休日の一覧 for the computed holidays and 予定の一覧 otherwise. That way a screen reader can tell the two lists apart. The file also needs base/color_text.h, base/numbers.h, QFontMetrics and <algorithm>.

Tests should pin down several things. The first seven widths stay as they were. Colour columns are at least their table width and at least the "#888888" advance plus 18. An entry whose colours were left empty reads back as 0x808080 and 0xFFFFFF. Negative rule values display blank and read as 0, while negative colours keep their number. The editor should also show #RRGGBB, turn typed hex into the number, and refuse junk without changing the cell.